Double-clicking the "modified" area near the right end of the main window's status line should save the document when data is loaded and modified. Today that double-click does not lead to a save. Double-clicks elsewhere on the status line must not save.

Double-clicks land on the status line widget, TStatuszeile, not on the main window. The window keeps the last mouse position in MouseX, and its logic decides from that position whether the modified field was hit. That decision probably never runs, because the status line does not pass the double-click and its position on to the window. I want the status line to forward the position and event to the window, so the existing hit-test and save path are reused. An event filter on the window would be the other option, but it would duplicate coordinate handling the window already has. I may also need a statusLine() accessor on the window so a test can reach the widget.

The test sizes the window to 630 wide, sets DataLoaded and SetModified(true), and sends real QMouseEvent double-clicks to the status line. A double-click at x=100 must leave the save counter at zero while still updating MouseX to 100. One at x=620 must produce exactly one save.